The apartment start/stop bookkeeping for a thread (how deep the starts go, and which model the first start asked for) is written out twice: once in the portable run time on the sharing thread, and again in the caller-facing entry points. The two copies already differ in small ways and could drift further. I want a single shared definition of this counting that both places use, with exactly the same results as today: the same return codes for first, nested, mismatched and unbalanced calls, and the same "not initialized" checks.

Today each file keeps a pair of thread-local values, a depth and a model. The initialize path returns S_OK on the first start and records the model. A nested start with the same model bumps the depth and returns S_FALSE. A start with a different model returns RPC_E_CHANGED_MODE. Uninitialize lowers the depth only when it is above zero. The caller-facing CoInitializeEx also has to drop its hold on the sharing thread when the count refuses. Its CoUninitialize must let go of the sharing thread only when a start was actually undone. An unbalanced call at depth zero returns early and leaves the hold alone.

I am pulling this into a small per-thread value type in its own header. It has an Enter that returns the HRESULT, a Leave that reports whether it decremented, and a Depth accessor. The two threads' counts still have to stay separate, because the callers' own starts and the sharing thread's apartment are different things. So each file keeps its own thread_local instance rather than sharing a global. The bool from Leave is what keeps the caller side from releasing the sharing thread on an unbalanced uninitialize. The platform side can ignore it. The caller side checks FAILED on Enter's result and releases only then. ApartmentDepth and both CoCreateInstance checks read Depth().

Tests should pin down several things. A first start returns S_OK and a nested start returns S_FALSE. A mismatched model gives RPC_E_CHANGED_MODE and leaves the depth unchanged. Leave at zero reports false and stays at zero. After a full unwind, creation fails with CO_E_NOTINITIALIZED again. Finally, a later first start can choose a new model.